Refusals of a time-series or elevation-series file do not say where the problem is. Unsorted times produce only "Error: the times of time series [up] go back at sample 2." Many other faults are not reported at all: a malformed sample line, a missing name, a file that ends before END_TS, or a second series with the same name. Every refusal should name the file, the line and the fault, stop the run, and keep no partial series. That way users can fix their input files directly.

Today ts_read_block scans each sample with strtol/strtod through scan_int and scan_double. A missing or garbled number is therefore passed over rather than reported, and an out-of-range int is clamped to INT_MAX or INT_MIN. Sorting is checked only after the whole block is read, by first_unsorted, and the message gives a sample index instead of a line. A missing name line just leaves the name empty. The elevation reader has its own copy of scan_double with the same weakness.

I want one shared refusal routine, series_file_refusal. It prints "Error: file PATH, line L: WHAT." and sets err_stop, and it also reports error_state, which is code 4000 per the header comment. I also want one shared line parser, series_line_values, built on the strict pop_int_strict/pop_double_strict helpers, so that both readers give the same wording for missing numbers, bad numbers and trailing text. Checking order line by line lets the message cite the earlier line. The edge cases to handle are:
- a blank line before any sample;
- the end of the file before END_TS or END_ES;
- an empty name;
- a duplicate name, since a second curve with the same name would never be found.

The existing run-stop test needs its expected text changed to the file-and-line form. New tests should cover each fault message.